The C++ sources are not laid out the way the project's formatter settings now require. This file, like several others, has call arguments and a range-for initializer list wrapped at an older, narrower column. Bring it in line with the configured style so that later diffs carry only real edits and the format check passes. Behaviour must not change.

In this file, two spots are wrapped differently from what the formatter now produces. The first is the QRect returned by rightButtonRect, whose constructor arguments break after the y expression. The second is the structured-binding range-for in ButtonTextButtonCell::paint, where the braced list of two std::pairs is split and aligned under its opening brace. With the wider column limit, the QRect arguments fill the first line up to kButtonSize, and only side goes to the next line. The loop header breaks after the colon and keeps the whole initializer list on one continuation line. The same reflow runs across the other sources: trailing comments get one space before them, short if bodies and case returns join their line, and trailing blank lines at the end of a file go away.

I leave the output entirely to the formatter and make no hand edits, so the tool stays the only authority on layout. Tokens, expressions and evaluation order stay the same. No new test is needed. The existing tests should pass unchanged, and running the format check again afterwards should report no differences.